When a file ticked for a move is replaced by a FIFO before the transfer runs, the user isn't told clearly what happened. The transfer should refuse to touch it, leave the destination empty, and report that the file is no longer a file and nothing was moved.

The fault table in the TransferFaults test pairs each scripted mishap with the box text the user should see. It covers files that vanish or finish half-written, but not a ticked entry whose type changes underneath us. If src/f becomes a named pipe, a move that opens it and copies bytes would probably block on the open or read, or else produce an empty file in out. Either outcome is wrong. The source should be checked right before copying. It must still be a regular file, checked without blocking, and otherwise the transfer should stop with a plain message. I'd rather do this type check than rely on open failing. An open on a FIFO succeeds, or it hangs.

The new case removes src/f and puts a FIFO in its place with mkfifo. It then calls Transfer with TransferKind::kMove into out. It asserts that out stays empty and that the box reads "/src/f is no longer a file; nothing was moved". The transfer code itself still needs a look to place that check.